The TapeMotor plug-in's host-facing side covers only six parameters: Trigger, Stop, Start, Sync, Curve and Mix. Four more need to be exposed. Quantize snaps the stop or start to Off, 1/16, 1/8, 1/4, 1/2 or 1 bar. Mode chooses Hold or Latch. Brake chooses Tape or Spinback. Tone is a 0–100 percentage. Hosts should show each stepped parameter by its named states, read those names back case-insensitively, and draw them as integer steps. Tone should behave like Mix. The factory programs should set all four, and new programs should show them off: "On the beat", "Backspin" and "Dark stop".

Right now the parameter table in this file has entries for the six original parameters only. Every entry has one of four Display kinds: switch, length, curve or percent. getParameterDisplay, string2parameter and getParameterProperties all branch on that kind. The only special property they report is kVstParameterIsSwitch, for Trigger and Sync. The factory programs set just those six values, and the local kSwitchOnValue is a bare 0.5f. The mappings header now carries the Quantize grid, the Mode and Brake texts, and the 0.5 threshold, because the processing shares them. So this file should take its values from there and not repeat them.

Tone is easy. It is a percentage just like Mix, so it can use Display::kPercent with a "%" label and needs no new code in the show or read paths. Quantize, Mode and Brake are different: each is a short list of named states spread evenly over 0 to 1. I could treat Mode and Brake as switches, but then they would display "On"/"Off" and not "Latch"/"Spinback". So I am adding three Display kinds, kGrid, kMode and kBrake, and one small helper, stepsOf, that maps each kind to its text array and count. Showing a value, reading text and reporting properties then all go through the same lookup. The display picks the state with lround((count − 1) · v). That agrees with gridIndex in the header, so what the display says matches what the processing does, and a value such as 0.31 on Quantize shows the nearer state, "1/8". Reading back compares the cleaned text to each state with equalsIgnoringCase and sets i / (count − 1). Any text that is not one of the states, such as "1/32", "2 bars", "On" for Mode, or "Stop" for Brake, is rejected and leaves the parameter untouched.

The grid texts are stored in the header as a table of structs, but the helper wants a plain array of const char*. I am building kGridTexts from kGridValues[i].text and adding a static_assert with std::size, which means including <iterator>, so the two lists cannot drift apart in length. Mode and Brake point straight at kModeTexts and kBrakeTexts with a count of 2.

For properties, each stepped parameter reports kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger 0, maxInteger count − 1, and step and large step both 1, so hosts draw them as stepped controls. Trigger and Sync keep the switch flag. Their stepsOf result has a count of 0, so the new branch never overwrites it.

FactoryProgram gets a grid index, latch, spinback and tonePercent. setProgram writes them using valueForGrid, plain 0/1 for the two switches, and tonePercent / 100. The five existing programs keep their current settings with Quantize Off, Hold, Tape and Tone 0. The three new ones are "On the beat" (synced, half-note stop, eighth-note start, 1/4 grid), "Backspin" (Spinback) and "Dark stop" (Tone 100). I am also naming the note indices kEighthNote and kHalfNote. kNumParameters and kNumPrograms in the header have to grow to match, and the processing code needs to read the new values; both still need checking.

The tests should check each stepped parameter's name, empty label and default of 0. For every state they should check that it displays at i / (n − 1) and that its text reads back, including " latch " with odd spacing and case. They should check that nearest-state rounding gives "1/8" at 0.31 and that bad texts are refused without changing the value, including "101" for Tone. They should check the integer properties, that "40 %" on Tone reads to 0.4 and shows "40", and which values each new program sets.